The playback test takes its reference from a side job of the song render test: given a start-out option, that test binary dumps the first seconds of the rendered song as a raw file. A test binary should only test. The reference should be an ordinary WAV file of the rendered song, and the playback comparison should accept that WAV file.

Today main() in the song render test looks for --start-out after InitGoogleTest. It runs fillrand() and synth(), then writes 6 × 44100 frames of MusBuf, 4 bytes each, raw to that path before RUN_ALL_TESTS. The only reason for this is that song-xcorr wanted a headerless reference. I could keep the flag and write a WAV from it. But `intro-render wav --out F.wav` already renders the song and writes the played part of MusBuf as a WAV through wav_write. So the cleaner fix is to drop the option here. I also drop <cstring>, which only strcmp needed, and trim the header comment.

The reference then comes from `intro-render wav`, and song-xcorr has to skip the RIFF chunks up to "data" for its first argument while still reading the recording raw. That WAV holds the whole played part rather than 6 s. That should be fine, since song-xcorr only compares a 5 s window after the onset. Whatever script passes --start-out today still needs a look and has to produce the reference with intro-render instead. A test should check that song-xcorr reads a WAV reference correctly, and that it rejects a file that is not RIFF.